When an effect is made from a run of pictures, the failure messages say too little. If the working folder cannot be made, the user is not told the system's reason. If the picture tool stops partway, the message gives only a picture number and an exit code. Name the picture file it could not read, and say how many pictures there are in all, so the user can find and fix or remove that file.

Today CEffectPictureStream::Start fails with a bare "cannot make a working folder" when folder_.Create() returns false, and nothing says why. I'll append std::strerror of errno to that message. If errno is zero I use EIO, so the message never ends in "Success". Whether Create leaves errno set on every failure path still needs a look. In ReadStack, the tool ending early gives only "picture N" and the exit code, and the user has to count through the files to find the culprit.

The picture the tool stops at is the one it could not read, so I'll put files_[next_] at the front of the message, as the other file-related messages now do with their path, and keep the position, the total and the exit code. next_ could equal files_.size() if the tool dies after the last picture, so I clamp the index with std::min to files_.size() - 1. That needs <algorithm>. files_ is not empty at that point, because Start refuses an empty list. A test should run a tool that exits after a given picture and check that the message names that file, says "of" the total, and includes the exit code. It should also cover the case where next_ is past the end.